The media deriver copies an item's original file to the output in two places. One is the picture path, used when only the original copy is missing. The other is the path for non-picture items. Each place has its own copy of the same bookkeeping: run the copy, record the entry with its byte size, mark the target as made this run, and update the written-file and byte counters. Keeping the two in step by hand is error-prone. I want this bookkeeping to exist once, with behaviour unchanged for both callers, so that later changes to how copies are recorded cannot drift apart.

Today DerivePicture copies the original in its early branch, the one taken when neither a thumbnail nor a slide is needed. DeriveOther copies the original for non-picture items. Both call writer_.Copy with a byte counter. Both fail with MediaFailure::kCannotWrite on error. On success, both put an entry into record_ with target_size set to the copied bytes, insert the target into made_this_run_, and add one to files_written and the byte count to bytes_written. The only real difference is that DeriveOther changes orig.entry in place while DerivePicture works on a local copy of the entry. WriteTarget already wraps the same bookkeeping for encoded data, so a matching helper for copies fits the class.

I'll add a private CopyTarget(const Wanted&, const std::string& source, DeriveResult*). It returns false when the copy fails and does no bookkeeping in that case, and each caller keeps its own Fail call. I am keeping Fail out of the helper for two reasons. WriteTarget's callers already handle failure themselves. And Fail needs the MediaItem, which the helper does not need for anything else. Because the helper takes a const Wanted and copies the entry before setting target_size, orig in DeriveOther can become const. That also makes clear the record entry is no longer changed through the caller's variable. In the picture branch, FillFromRecord still runs before the copy, as now. The function still returns straight after, whether the copy worked or not.

While I'm in DerivePicture, two back-to-back `if (need_slide)` blocks can merge into one. Nothing sits between them, so merging changes nothing. The class header needs the new declaration next to WriteTarget.

Tests should cover a non-picture item and a picture whose thumbnail and slide are current but whose original copy is missing. In both, after a run, files_written should rise by one and bytes_written by the source's size. The record should hold target_size equal to that size, and a second run should treat the target as up to date. If the writer fails, the item should report kCannotWrite, the counters should not change, and no record entry or made-this-run mark should be left behind.